The encoder's child process is the only one tied to the life of ours: when the application or converter dies, even by SIGKILL, the encoder dies with it. That guarantee is wanted as a standalone, reusable piece, separate from the encoder's huge-pages setup, so no child risks being left running as an orphan.

Today `EncoderChildProcess` does two unrelated jobs. Its constructor records `::getpid()` in `m_parentPid` and sets `GLIBC_TUNABLES` to ask for huge pages. Its `setupChildProcess` override runs between fork and exec, where only async-signal-safe calls are allowed. There it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then exits with 127 if `getppid()` no longer matches the stored pid, because the parent may have died before the prctl took effect.

I want to move the parent binding into its own `QProcess` subclass, `ParentBoundProcess`, and have `EncoderChildProcess` derive from it. The encoder class then keeps only its constructor and `withHugePages`. I choose a base class over a free helper because `setupChildProcess` is a virtual hook and needs the parent pid as state captured in the parent. Inheriting gives both the override and the member. Any later subclass that overrides `setupChildProcess` must still call the base version.

The race check, the `_exit` code and the async-signal-safe constraint must all move across unchanged. The encoder source also drops its `csignal`, `prctl` and `unistd` includes and the member initialiser, and the new files need to be added to the build.

Tests should pin two things. The encoder still dies when the converter is killed with SIGKILL. The huge-pages tunable still reaches the encoder's environment.